Sums of three or more operands, like `a + b + c`, skip the fast integer path that two-operand `+` gets and fall straight to the general cell chain. String, array, hash and assoc readers also cost an out-of-line call on hot paths. Both should be fast, with results unchanged.

Right now `add_integer` only handles a pair. `op_add_chain` and `operation_integer` send any longer chain to `add_chain_from` right after the first operand. I'll make the integer loop cover every operand, wrapping at each step the way `+` does. At the first operand that isn't an Integer, it hands that value and its index to `add_chain_from` through a new `from` parameter, so nothing is evaluated twice. A test should pin down wrap-around across steps, a Float or String met part-way, a call that reassigns an operand already read, and the error for `1 + 2 + null`.

The readers `string_text`, `array_elements`, `hash_pairs` and `assoc_pairs` are defined out of line in this file, so each use in the evaluator is a call. I'm moving their bodies into the header as inline functions and deleting the definitions here. In the header I'll cast `area_ptr` directly rather than use `words_at`, which is probably not visible there.